Report G for supplier-led grids does not say which suppliers it compares, so its lowest price and mean cannot be checked against anything. The report should name the compared suppliers up front, and its lowest and mean should come from those suppliers only.

In a supplier-led grid the decision support already takes the previous decision of any supplier. For I01, C01's 8 against 10 gives a trend of -1 and marks I01 as lowest. Report G does not list the suppliers it compares, though. Its lowest and mean columns probably draw on every supplier quote for the item rather than only the grid's suppliers, so the report and the grid can disagree. I want the second line of the report to read "比較廠商:" followed by the compared suppliers. When no names were given, each supplier is shown by its code exactly as typed, so a01 stays lowercase.

The lowest and mean in each row should come only from those listed suppliers. The report generator needs changes for both the header line and the restricted set. Mixed-case codes are the edge case, because the header uses the typed form while lookups probably normalise it. In the existing supplier-led test I pin down the header line exactly. I also check the full I01 row, "I01|螺絲|PCS|a01|10|8|C01|9|10|9|+25|111.1|+11.1", and dump all lines if it fails.